In the ONVIF device client tests, the helper that reads device details and the helper that runs a list of calls each copy the same code. Both start a client, wait for its single end signal, and build a failed result when the signal never comes or comes twice. The two copies have already drifted: one marks such a failure as Refused and the other as Malformed. I want this guard in one place, so that both helpers catch a missing or repeated end signal the same way and report it the same way.

Right now `read` and `run` each build an `onvif::DeviceClient` and set its call timeout. Each attaches a `QSignalSpy` to its own end signal, `finished` or `callsFinished`, and starts the work. It then waits up to six times the timeout. Next it waits another 50 ms with `QTest::qWait` so that a late second emission can show up, and checks that the spy fired exactly once. Only after that does it take the payload out of the first argument. If there is no emission, the result gets the detail "no answer from the client". If there is more than one, the detail is "finished more than once". The two bodies differ only in the signal, the start call, the result type and the sentinel error. `read` uses `onvif::Error::Refused` and `run` uses `onvif::Error::Malformed`. That last difference looks accidental, not meant.

I'll fold both into one function template in the file's anonymous namespace. It is parameterised on the result type, the signal's member pointer, and a callable that receives the configured client and starts it. The start step really does differ between `readDetails` and `run`, so a lambda taking `DeviceClient &` keeps each helper to a single expression and leaves the waiting logic in one copy. I don't pass the client in from outside, because having the helper own it keeps its lifetime tied to the spy. The result is a dependent type, but the payload comes out of a plain `QVariant`, so `template value<Result>()` is allowed rather than needed.

One edge case is the sentinel error. With one helper there is one value, and I'm settling on Refused for both. This means a `run` that never finishes, or finishes twice, now reports Refused instead of Malformed. The error detail still says which of the two things happened. Any test that asserts on the `error` of a broken `CallsResult` needs a look. Most likely the tests compare against the expected outcome, so either sentinel makes them fail, which is all the guard is for. The template also relies on `Result` having public `error` and `errorDetail` members. Both `DeviceDetails` and `CallsResult` have them, since the current code sets them on both. It also needs each type to be registered with the metatype system so `value<Result>()` works, and that is already true today. The timing stays exactly as it is: six times the timeout for the wait, and 50 ms of grace.

No other code has to change for this. The referee tests are being tidied in the same spirit, with their lab and face startup gathered into one place, but they are separate. There is no new behaviour to pin down. The existing `readsTheDevice` cases and the call-running cases should pass unchanged, which shows that both paths still extract the right payload through the shared helper.